The parameterised cases that check how loaded settings are fitted into the window's ranges spell out every password rule in each row, by position, both for the loaded value and the expected value. That makes each row hard to read: the one field a case is about is buried among five repeated default values, and a reader has to count commas to find it. It also repeats the default set of rules in every row. I want each row to state only what differs from the default rules, so the intent of every case is clear at a glance. The cases themselves should stay the same.

Today each FitCase row in the FitSettings suite builds its loaded and expected rules positionally, as in {1, 15, kSpecial, 12, 4, 3}, and a file-level kSpecial copies DefaultSpecialSet only so that rows can repeat it. From the rows, the fields in order are Option, CharacterClasses, SpecialCharacters, Length, MaxEqual and MaxSequence, and the value the "DefaultsStay" row uses, 1, 15, the default special set, 12, 4, 3, is what every other row starts from. Each row then changes one or two numbers and expects a result that differs in at most one or two places. Only the seconds value is passed separately.

If the rules aggregate carries those defaults as member initializers, which is probably the case given how other code now builds a default pool from PasswordRules{}, I can write each row with designated initializers and name only the fields that move. An empty brace then means the defaults, and kSpecial is no longer needed. I prefer this to a helper that takes a base and applies overrides: designated initializers are checked by the compiler, need no extra code, and read like the case name. The sibling suite for FitRules gets the same treatment so both read alike, and I will put a one-line comment above the instantiation saying that rows name only what differs.

The care is in the expected values. Wherever the fitted result lands back on a default, that field disappears from the row. EqualZeroAndSequenceSeven fits to MaxEqual 1 and MaxSequence 3, so only MaxEqual = 1 remains. EqualNineSequenceMinusFive fits to MaxEqual 4 and MaxSequence 1, so only MaxSequence = 1 remains. NoClassGetsAllClasses and OnlyUnknownBitsGetAllClasses fit to 15, which is the default, so their expected rules become empty braces. UnknownBitBesideAClassStays keeps 17 on both sides, and NoLimitsStay keeps -1 for both limits on both sides. The seconds columns stay as they are.

Designated initializers have to appear in declaration order and need C++20, so I will keep each row ordered Option, CharacterClasses, SpecialCharacters, Length, MaxEqual, MaxSequence. The type must also stay an aggregate. The risky part is the defaults themselves. If the member initializers ever drift from 1, 15, the default special set, 12, 4, 3, the DefaultsStay row changes meaning without any error, so I need to check them against the old literal before relying on them.

Every case should keep checking what it checked before: the same loaded rules, the same fitted rules, and the same fitted SecondsInClipboard, including 0 going to 5 and 100 going to 60. Once the rows are rewritten, running both suites should give the same pass and fail picture as the positional version, and the row names stay unchanged, so the reported test names do too.